When one backup source has a path that the storage cannot represent, the whole backup run stops. Today a single bad entry in the source list ends the run, so every source after it is skipped and never backed up. What we want is for such a source to be reported in the log as an error naming the offending source line. The run should then continue with the remaining sources. One unusable path should not cost the user the backup of everything else, especially for unattended scheduled runs.

Right now BackupSources loops over the source lines and handles each one inline. It checks Cancelling, then decides via FolderOfSource whether the line is a folder or a file. It checks existence through ExtendedLengthPath, logs the start, and hands off to m_scanner (BackupFolderSource with a lister, or BackupFileSource). A missing source only produces a warning. But a TPathError thrown anywhere in that work is not caught in this loop. It leaves BackupSources and, probably, ends the run, so the later sources are never attempted.

I'll move the per-source body into its own member, BackupSource(line), and declare it in the class header next to BackupSources. The loop body then becomes a try around that call. Catching only TPathError is deliberate. It is the "storage cannot name this path" condition, which is specific to one source, whereas other exceptions may signal problems that should still abort the run. I'll log it with LogError, using fromException(e) followed by the raw line. The line is the only identifier available in every case, since the failure may happen before or after FolderOfSource resolves a folder. Extracting a function keeps the try block small and leaves the folder/file logic unchanged, including reuse of m_aheadLister when the folder matches m_aheadFolder.

One edge case: if the error is thrown after LogSeparator, the error line simply follows the separator, which reads fine. If it happens after the ahead lister was moved out, that lister is consumed and destroyed with the failed source, which is acceptable. The cancellation check stays per iteration. A test should configure three sources, make the middle one raise TPathError, and check that an error containing that line is logged and that the first and third sources are still backed up.